The type-to-find benchmark row is wrong when it runs after the switching run. That run's add-and-clear cycles leave the first page emptied, so the find query runs over less than the whole data set. The printed text also says "match" where several items match at the end. The find numbers should again reflect the full largest data set, and the label should say "matches".

FindingRows calls bench::MeasureFinding straight away and assumes the largest data set is still intact. The switching run comes before it, and its add-and-clear cycles leave page 1 emptied. Page 1 is exactly where the final "p1item25" matches live. So the item count, the match count and the timings all describe a smaller set than the one the row claims to cover. The fix I'd reach for is to call bench::PrepareLargestDataSet at the top of FindingRows. That way the query runs over the whole set again no matter what ran before. Patching the switching run to restore page 1 itself would tie the find row to the internals of an unrelated step, so I'd rather not do that.

The printf still says "(%zu match at the end)". The end of typing leaves page 1's seven items named "p1item25_" and "p1item250" to "p1item255", not one. So the wording becomes "matches", and the kTyped comment in the bench file is updated to say the same. A check should pin f.matches at seven and f.items at the full data set size after the switching run.